The rectangular-flash limits test needs the drawn extents from the DXF probe. It reads them, but the probe as this test calls it probably does not report them today. The probe should report the box of what the drawing actually draws, with every copy of every array expanded, only when a caller asks for it. That way the costly extents work runs only for small test drawings and not for every probe.

Job::probe runs tests/e2e/dxf_probe.py on out.dxf and returns the JSON it writes. The limits test in TEST(Limits, RectangularFlashesSetTheLimitsAsDrawn) reads four numbers after "extents" and compares them with $LIMMIN and $LIMMAX. Computing those extents means expanding every copy of every array, which is only reasonable on small drawings. So I want the probe script to do that work only when asked, which is probably a change needed in the script itself and still needs a look. I give probe() a bool extents defaulting to false. When it is true, it appends " --extents" to the command line. The default keeps every other caller's invocation unchanged.

I am choosing an opt-in argument over always passing the flag, so that large-corpus tests do not pay for array expansion. The limits test then calls probe(true). It already asserts that drawn has size 4 and prints the probe output when it fails. So a probe that leaves out extents shows up as a clear failure rather than a silent pass.